The margins dialog still reads and writes page margins and sheet orientation as loose fields on the shared application state. Chart-owned data (cells, lines, notes, palette, project info, legend box, and page settings such as margins, orientation and view scale) is being gathered into one chart record so a chart can be handled as a single unit. The dialog has to follow that layout or it will not build. Its behaviour should not change: the same values are shown, the same checks run, the same settings are saved, and the sheet is laid out again as it is today.

Today `MarginsDialog` uses the flat fields on its state `s_` everywhere. `load()` formats `marginTop` and `marginLeft` divided by 1440 into the two text boxes and passes `sheetOrientation == 1` to `printer_.setUp`. `checkBoxes()` passes the same orientation test to `verify_margin`. `storeMargins()` compares each stored margin, divided by 1440 and cast to float, with the number typed in. When they differ it writes top and bottom together, or left and right together, as inches times 1440, then saves "top", "bottom" and "leftright" under "margins". `relayout()` keeps the legend rectangle inside the four margins after `reset_data()`.

Those margins and the orientation now belong to the chart's settings, next to the cells, palette and notes under the chart record, so every access in this dialog has to go through `s_.chart.settings`. Other state stays where it is. `marginCheck`, the legend visibility flag and `usesSquareSheet()` are not chart data in this split, so the dialog keeps calling `s_.marginCheck` and `s_.usesSquareSheet()` as before.

I will simply rewrite the access paths. I won't add forwarding accessors on the top-level state or keep copies of the old fields. Copies would need syncing and would drift the first time one side is written without the other. This dialog writes margins and then depends on them right away in `relayout()`, which is exactly where drift would bite. Accessors would hide where the data actually lives, and the rest of the codebase is moving to the explicit path too. The cost is longer lines, so the `verify_margin` call wraps.

The arithmetic must stay exactly as it is. `storeMargins()` divides by the integer 1440 before the float cast, and `relayout()` adds 100, 800 and 200 twips and compares the margins unscaled, as its comment says. I am not going to touch any of that in a move like this. One test compares a margin with `EXPECT_FLOAT_EQ`, which suggests the fields are floating point, but I'll check the declared type on the settings struct. If it differed from the old field type, the change would quietly change what `tb * 1440` stores. `marginTop = marginBottom` and `marginLeft = marginRight` still assign both sides through the new path, so the pairs stay in step.

Other code has to move too. `MainController::openProject` and `load_existing_project` read and write these fields, `PrintDialog::checkMargins` reads the margins, and the print file name uses the project info. The margins dialog tests set and check `f.s.marginTop`, `cells` and so on. In the main controller the brick-grid menu check is now computed straight from `gridType`, meaning neither "s" nor "k", rather than through `usesSquareSheet()`. I'll confirm that still matches what `usesSquareSheet()` tests. I'll also grep for any remaining flat `marginTop`, `sheetOrientation` or `viewScale` uses so nothing is left on the old shape.

The tests should pin down unchanged behaviour through the new paths. Loading with a top margin of 1080 shows "0.75". Failed validation leaves the top margin at 720 and saves nothing. Applying "0.75" sets top and bottom to 1080, leaves left and right at 720, and saves "1080", "1080" and "720". It also hides and shows once and moves cell (1,1) to a top of 1080 + 700, with fewer rows and the painted colour kept. On the too-small path, answering No keeps left at 720 and Yes stores 0.